Looking up child elements by name along a slash path, and reading attributes by name, is slower than it should be. The wanted name is prepared again for every sibling compared, and the pugixml engine resolves prefix bindings even for names that cannot match. Matches must stay exactly as today.

Right now the shared walks `FirstElementNamed` and `NthChildElementNamed` ask each tree policy two things: `IsElement`, then `Name`. They pass that name to `NameMatches` together with the `COrnString` being looked for, so the wanted name is handled again for every node. For pugixml, the name first goes through `NameAsBound`, which looks up the prefix's namespace for every prefixed element before any comparison happens. I move the comparison into the policy. Each policy gets `IsElementNamed(node, const WantedName&)`, and the walk builds the `WantedName` once. For libxml2 this is simply the node-type check plus `wanted.Matches(pNode->name)`. `IsElement` and `Name` go away from `LibxmlTree`. The libxml2 header include also leaves the shared header.

Pugi can then test the local part and the whole name first. It resolves the binding only when one of them matches. A prefix that is bound means the local part must match; otherwise the whole name must. The attribute fallbacks in both engines use the same prepared name.

Tests should pin down that matching ignores case, that non-ASCII names still compare as before, and the prefix cases: a bound prefix, an unbound prefix, and a colon that does not split (such as "xml:-ang"). I still need to check that `WantedName` folds case the way `NameMatches` did.